Headers across the project are included by bare file name, as if every directory sat on the include path. That hides which area each header belongs to (search, framework forms/report/filter, db, frame, session) and lets same-named headers collide. Every include should instead name its header's location relative to the source root.

This file is a test that writes a preview to the build folder. Right now it pulls in C_PesquisaGlobal5, C_PesquisaGlobal5Report, RelatorioInconsistenciaContabil and U_ProcessarContabilizacaoInconsistencia from search, and GradeSuite and U_Preview from the framework, all by bare name. That only compiles while each of those directories is on the include path. I am moving the whole project to paths rooted at the source tree, so this file has to match. GradeSuite becomes framework/forms/GradeSuite.h and U_Preview becomes framework/report/U_Preview.h; the four search headers get the search/ prefix. BasePesquisa.h is a local test helper, so it stays unprefixed. I keep the includes sorted alphabetically, and the prefixed paths change that order.

Keeping the old paths alongside the new ones would let a bare include slip back in unnoticed, so I will not do that. The build setup probably needs to drop those per-directory entries, and I still need to check it. There is no behaviour to test. What I need to confirm is that the test target still builds and that the preview it writes comes out the same as before.